The module-side VolumeData does not have the SDK's shape: its eye ray is held by value rather than being a pointer to the host's ray, and IlluminateSurfacePoint takes a non-const light. Plug-ins ported from the SDK need both of these to match it. The host ABI and its tests need to follow.

In the illumination test helper, the host's IlluminateSurfacePoint gets &vd.ray.v as the ray vector. That only works while C4DVolumeData holds its C4DRay by value. Once the header makes `ray` a `const C4DRay*` pointing at the host's ray, a zero-initialised C4DVolumeData has a null `ray`. The expression then no longer has the old meaning, and reading through it would be wrong. A test that builds its own vd has no host ray to point at. So I give the helper its own eye vector, {0, 0, -1}, and pass its address, the same way n is already a local.

I don't fabricate a C4DRay and hook it into vd. The light model here ignores the normals and the ray vector, so a plain local is the honest input. The const light change needs nothing in this helper, since passing a non-const pointer still converts. The test should still pin down that col and lv are overwritten from their -7 sentinels only when hit is true.